The timer callbacks share globals that are declared and reset across several unrelated headers: attack, knock-back, scroll, pursuit, pause and render. Resetting them between tests, or when a stage starts, means listing each one by hand. The lists drift apart, and the stage constructor resets only a few of them. All of this state should be declared in one place and reset together.

Today reset_world in this file pulls in attack.h, pursuit.h, render.h, scroll.h and stage_tick.h only to reset thirteen globals one by one, from render_busy through pause_key_last. The definitions are spread across the attack, pursuit, scroll, render and stage-tick sources. The Estagio constructor resets just render_busy, knockback_busy and pause_key_last. It leaves the attack timeline, scroll_ready and the chase state as the last stage left them. I'm gathering the extern declarations into a new stage/callback_state.h, with one reset function that restores the program-start values. A header alone would fix the scattering but not the duplicated reset lists, which are the real source of drift.

Those sources stop defining these globals, and render.h and stage_tick.h lose their externs. So every includer, including the tests, switches to the new header. Whichever source defines them has to use exactly the old initial values: render_busy false, the ready flags 1, pause_key_last -1. The constructor then sets render_busy to 1 after the reset. A test should dirty every variable, reset, and check each start value.